The Calculate benchmarks for the main window report CPU time for the benchmark's own thread only. Work done on worker threads is left out, so the reported CPU cost of scan, study, final solve and table fill is too low, and it can look as if the work got cheaper. We want the CPU time of the whole process, worker threads included, so the numbers show the real cost of a Calculate.

BM_CalculateWithTable and BM_CalculateWithTableShownWindow run scan, study, final solve and FillResultsTable at 8, 180 and 100 000 positions, in milliseconds. Google Benchmark's default CPU timer counts only the thread running the benchmark loop. Part of this work, probably the study, runs on other threads, so their CPU time never shows up and the CPU column understates the real cost. The study benchmarks in the other file have the same gap. Their comment says the study has two threads. I am adding MeasureProcessCPUTime to both benchmarks here so CPU time covers the whole process. I keep the time unit and the three Args as they are. I do not add UseRealTime, even though the study benchmarks use it. The process CPU figure is the one this file should report.

An edge case: a process-wide CPU timer also counts background threads that are not part of Calculate, such as thread-pool idlers or Qt internals on the shown window, so the shown-window numbers may rise a little. The header comment needs to say the reported time is process CPU time, worker threads included. To check the change, run each benchmark at 100 000 positions. The CPU time should now be at least the single-thread figure, and with parallel work it may be higher than wall time.